Every entry dialog (NewEntry1, BasicWeight, DryWeight, WetWeight, and probably others) repeats the same language-link setup in its constructor and has its own one-line slot that only calls UpdateStrings. Adding a dialog means copying that block. It should be written once in the shared base, so the dialogs stay consistent and short.

Right now each TNewEntry subclass calls createDialogLanguageLink with its section, its container name and an initializer list. That list always holds Label1, btnSave and btnCancel, plus any extra labels such as Label3 in TWetWeight. Each subclass then connects OnChangeLanguage to its own ...ChangeLanguage slot, which does nothing but call UpdateStrings, and then calls setLanguageLink. Those three common widgets all sit on TNewEntry, so the base can put them into the list itself. I'll add a protected helper on TNewEntry that takes the section, the link name and any extra captioned widgets. It builds a QList, appends the common three, creates the link, stores it in _languageLink, and connects OnChangeLanguage to a lambda that calls UpdateStrings.

For that lambda to reach the subclass's version, UpdateStrings has to be virtual in TNewEntry. The subclasses then mark it override. An initializer_list can't be extended, so createDialogLanguageLink needs to take a const QList<QWidget*>& instead, and its header needs the QList include. The existing callers pass braced lists, which still convert to QList.

One thing still needs a look: whether assigning _languageLink directly does everything setLanguageLink did.

Tests should check three things. Changing the language updates the strings in each subclass. The caption order is still extras first, then Label1, btnSave, btnCancel. TWetWeight's Label3 is still translated.